The test files carry small helpers that each exist for only one call site: storeBackup in the repository fault tests, and similar one-off wrappers and case structs elsewhere. They add indirection without adding meaning. Fold them into their callers so the tests read directly and the shared test fixtures stay the single source of tree-building helpers.

In this fault test, backupChunks builds three random chunks, and storeBackup wraps one call to storeTree with a single file named "second". The only call site is inside FailingTheNthMutatingCallOfABackupLosesNothing. The comment on storeBackup explains that it writes the chunks and the root tree so that a commit writes everything. The inline call to storeTree does the same thing. So I inline it and drop the wrapper. backupChunks stays, since it is probably used elsewhere in the file, but it fits on one line. The behaviour has to stay identical: same seeds, same file name, same root. Otherwise the count of mutating calls, and the fault index n that iterates over it, would shift.

The same cleanup applies in the other test files. RepositoryStoring's hand-rolled fileTree gives way to storeTree with Node::file. Case structs become tuples with structured bindings, and packsOf and sizeOf are inlined. entryAt moves earlier in its fixture file. The tests themselves should pass unchanged, and that is the check.